Some real camera optics can't be modelled. Tiny pixels behind a lens stopped far down spread the blur over more pixels than any OTF tile holds. Today the Stokseth parameters are built from such EXIF data, or from the chosen camera, anyway, and tile sizing then fails an assertion. An unusable pixel size should count as missing. EXIF's value should give way to the chosen camera, and the camera's value should give way to the plain disc. The dialog's status texts should match.

At present the class takes the Stokseth model whenever EXIF supplies both the f-number and the pixel size. It also takes it when EXIF supplies only the f-number and the user has picked a camera. GetPixelSize prefers the EXIF pixel size, and the camera-dialog status says EXIF supplied the camera whenever HasCompleteEXIFOptics holds. Nothing asks whether a tile can hold the model. The blur extent grows with the f-number and shrinks with the pixel size, so very small pixels at high f-numbers produce an extent that OTFTileSize refuses by assertion.

The fix is to check before choosing. OTFTileCanHold answers without failing. The extent is linear in the amount, so testing the model at amount 0 and at the slider maximum covers every amount. With that check in StoksethModelFitsTiles, "complete EXIF optics" becomes "modelled EXIF optics". DocumentGivesFNumberOnly then holds whenever an f-number exists but the EXIF pair isn't usable, so the camera selection takes over. A chosen camera whose pixel size also fails with the EXIF f-number has to be treated like the placeholder. IsCameraPlaceholderSelected and CameraSelectionApplies will call a private ChosenCameraFitsTiles, so that CameraSelectionActive falls back to the plain disc. I prefer this to clamping the extent or enlarging tiles, because those would silently distort the model. The header comments need updating to describe this rule.

Tests should pin down the optics corners. Pairs such as 0.5 µm at f/22 and 2 µm at f/128 must fit at every slider amount and at coarser levels. Pairs such as 0.5 µm at f/25 and 1.8 µm at f/128 must not fit at amount 0.1. OTFTileCanHold must be false for extents without a core or that aren't finite, and OTFTileSize must still assert on them.